Several loopback tests for the HTTP client each set up a delayed GET answer on the fake media server by hand, with the same three steps: build a text response, set its delay, register it. The repetition makes each test longer and buries what it is actually about, the timing behaviour. I want that setup folded into the test fixture so each test states its slow route in a single line. Test behaviour stays the same.

Three tests on the Loopback fixture (TimeLimitsEndSlowExchanges, AsyncSendsRunTogetherOnTheRuntime and DestroyedClientEndsTransfersInFlight) each open the same way. They build a TestResponse with TestResponse::text(200, ...), set its delay field, and pass it to server->answer("GET", path, ...). Only the path, the body and the delay differ: "/slow" with "late" and 5s, "/slow" with "slow" and 200ms, and "/never" with "never" and 10s. The boilerplate pushes the client and runtime setup that each test is really checking further down. I'm adding a small member helper on the fixture, answer_late(path, body, delay). It takes the path and body by value and moves them into the response and the answer call, and it takes the delay as std::chrono::milliseconds. The 5s and 10s literals still convert implicitly, because seconds converts to milliseconds without loss.

I'm keeping it as a fixture method rather than a TestResponse factory that takes a delay. All three callers register the response straight away, and the fixture already owns server. Making it a method also ties it to the fixture, so free TEST cases such as TokenNeverReachesTheLog won't reach for it. The helper only covers status 200 text over GET, which is all these callers use. Anything else should keep using server->answer directly. No new test is needed. The three existing tests must behave exactly as before, and if they still pass that shows the helper registers the same response.